When a tag write, file close or decode fails, the log gives only a bare number, such as "Could not write tag to file: error code 13.", and nothing that says what 13 means. Users reading the log have to look codes up themselves. Each such failure line should be followed by a plain-words line naming the error, for example "Error code 13: Permission denied." Unknown codes should still get a line. The error counting and the state of the track file should stay as they are today.

Today a failed BPM write logs "Could not set BPM (…) in tag: error code 13." and then goes on to the updated record. A failed close logs "Could not write tag to file: error code 13." as its last line. An analyzer that throws 1234 ends with "Could not decode track: error code 1234." None of these say what the code means. There is also a gap in logLibraryError: when it finds no special wording for a code, it returns without logging anything at all.

Rather than rewriting every failure format to embed the text, I'll keep those lines as they are and log a second line, "Error code %d: %s.", right after each one. The words come from a shared errorText helper, and BatchProcessor::logErrorWords wraps it. The journal recovery path reports the same extra line when the code is nonzero. logLibraryError should fall back to errorText instead of returning. Codes outside the system range, like 1234, probably fall through to something like "Unknown error 1234", and the test should pin that exact wording.

The pipeline tests need updating. In the write-failure case the log grows from three entries to four, with the words line sitting before UPDATED, so the record is still written and errorCount stays at 1. For the read-only close and the broken decode, the failure message moves to the second-to-last entry and the words line becomes the last. The file must stay without a record and with BPM 0, and the error count checks stay the same.